Reporting a failure only once, and clearing the list of already-reported failures, belong to the graphics device class today. So fuzzers and other code that have nothing to do with graphics must include the device header to reset reports. This facility should live in foundation code, usable without a graphics device.

Right now Graphics::ReportFailure builds a text of the form "kind 'name': reason". It hashes that text into a mutex-guarded set and passes it to ReportDiagnostic only the first time. Graphics::ForgetReportedFailures clears the set, and ~Graphics calls it too, so each new device reports its failures again. This fuzzer drives a scene and rays, not the device. It pulls in GraphicsDevice/Graphics.h only so its Quiet destructor can call Graphics::ForgetReportedFailures after TakeText. Texture, ShaderProgram and Renderer (through a thin forwarding wrapper) also reach into Graphics to report.

I'm moving both functions to free functions in Foundation/ReportFailure.h. I'm not keeping static forwarders on Graphics, because that would keep the needless dependency.

With the reset gone from ~Graphics, tearing down a device no longer clears what has been reported. Callers that want fresh reports have to call ForgetReportedFailures themselves, as the fuzzers already do after each input. The Renderer wrapper goes away, and every caller switches includes. A test should check that the same text reports once, and reports again after ForgetReportedFailures.